Several screens each hand-write the same connection: a combo box's change signal calls a handler only when the screen's quiet flag is off. This copy-paste invites drift. One shared way of wiring user-only change handlers is wanted, used here in the class subject teacher transfer screen.

In the transfer screen's constructor, the onPick lambda connects each combo's currentIndexChanged to a lambda. That lambda captures this and a member-function pointer and calls the handler only when m_quiet is false. The same block appears in the class subject teacher, rank setup, rank transfer setup and exam mark entry screens, sometimes for QLineEdit::textChanged. I will move it into a template in the common Widgets header and take the flag as a const bool reference rather than copying it. That way the check reads the live value of m_quiet at signal time, just as the member access does now.

Passing form as the context object keeps the old lifetime: the connection dies with the screen, so the dangling reference to m_quiet can't be hit. The handlers take no arguments, so dropping the signal's index or text is fine. This file needs the Widgets include, and the header needs QObject. A test should check that changing a combo while m_quiet is true skips the handler, and that the handler runs once when the flag is false.